When a running modal dialog is placed above all other windows with SetWindowPos(HWND_TOPMOST) and later placed back with HWND_NOTOPMOST, the dialog gets hidden along the way. Hiding a modal dialog ends its modal loop, so the dialog closes unexpectedly. A transfer program's main dialog does this placing after every transfer and breaks as a result. Toggling the stay-on-top state of a shown dialog should work without hiding it and without ending its modal loop, and a test should cover this.

Today SetTopmost returns early unless the widget is a top-level window whose current stay-on-top state differs from the one requested. When the state does differ, it calls setWindowFlag for Qt::WindowStaysOnTopHint and then shows the widget again if it was visible before. Qt hides a shown widget whenever its window flags change that ordinary way, and for a dialog running exec() that hide ends the loop. Calling show() afterwards brings back a window, but the Execute call has already returned. So the re-show covers up the problem and does not fix it.

If the widget already has a native QWindow, I can avoid the hide. I record the new flags on the widget with overrideWindowFlags, which does not recreate or hide anything, and then call setFlags on the QWindow so the window system learns the new stacking. A widget with no native window yet has nothing to hide, so for it the plain setWindowFlags path is fine. I keep the early-return guards as they are. The other route would be to hide and re-show the window inside some guard around the modal loop, but that would be fragile and could still flicker.

The test should run a TMenuDialog modally. Inside OnNextDialog it installs an event filter that counts QEvent::Hide on the widget, sets the window topmost and asserts the flag is set, then sets it back and asserts the flag is cleared. After processing events it checks that the widget is still visible and closes it with IDOK. Execute should then return IDOK, and the test should see zero Hide events.